The preconfiguration tests have grown into a long run of near-identical tests: frequency-word conversion, bypassed mixer, CIC counts, split-I/Q defaults and the double-rate sample-rate cases. Each repeats the same set-up, tweak, run and check steps with slightly different assertions, so the file is hard to scan and adding a case means copying a block. I want these scenarios described side by side, one line of intent each, checked the same way. Every message, settled value, exit status and sample rate the current tests pin down must stay covered, and failures must still say which scenario broke.

Today each scenario is its own TEST. Each one calls setup with the two pair modes, pokes a few fields of g or chan, calls run, and then checks some mix of four things. The first is whether the analysis text contains one or two messages, or equals one exactly. The second is field values, either through holds(0, ...) or through direct EXPECT_EQ and EXPECT_DOUBLE_EQ on chan members. The third is exit_status, and the fourth is fsample of some channels. Spread over FrequencyWords, BypassedMixer, CicChecks, SplitIq and three SampleRate tests, that shape repeats about a dozen times. Several tests also run two scenarios in a row by calling setup again.

Since the shape is so regular, I'll fold these into one table-driven test, the same way TransmitHoldHalvesUnlessItsSyncIsOff already loops over a case table. Each case carries a label, the AB and CD modes, and a std::function tweak, since the set-ups touch different globals. It also carries an optional exact analysis string and a list of message fragments checked with has_all, which other test files already use. Then come a holds string, an expected status with -1 meaning "don't care", and the expected fsamples of the leading channels. The loop streams the label into every assertion so a failure names its scenario. I could instead keep separate tests and factor only a helper. But then the assertions stay scattered, and the table makes the differences between scenarios visible at a glance.

Direct field checks have to move into holds form. The frequency check becomes "freq=50". The freq_msb results become "freq_msb=64880" and "freq_msb=-1". The check that chan[1].nco_sync stays 2 becomes "1:nco_sync=2". The sample rates become a vector compared with EXPECT_EQ, after resizing fsamples() to the expected length so a case names only the channels it cares about. An empty vector then checks nothing. That comparison is exact rather than DOUBLE_EQ, and the values involved are 200, 100 and 100.0 / 4 * 2. These look exactly representable, so equality should hold. If holds compares with some tolerance, "freq=50" is fine as well, but that still needs a look.

Statuses must match what the old tests asserted. The cases for both words given, the bypassed mixer and the bypassed CICs expect 0. Neither given and zero clock expect 1. The tuning far beyond the clock and the missing CIC counts were never checked for status, so they get -1 rather than a guess. Missing CIC counts has no values to hold, so it passes an empty string. I should confirm holds treats that as trivially true. Only the double-rate transmit case compares the whole analysis text, as before. In that case I'll also list chan[1]'s rate, 200, alongside chan[0] and chan[2]. The case with an unset splitiq and the case with splitiq off become two rows where one test used to run them back to back. The same goes for the two unconvertible tunings and the two CIC variants.

The new test needs <functional> for the tweaks and <string> for the message constants, and the explanatory comments merge into one block above it. The PowerDown test and the transmit-hold sample-rate test stay as they are. So does the test that follows them, on tout_nsig.

What the test must pin down is unchanged. That means the exact warning and error texts with their config line numbers, and the settled words, syncs, CIC counts, splitiq flags and mix_rcv_sel selects. It also means the statuses where they were asserted and the double-rate sample rates. Each failure must be traceable to its row by label.